When a run is killed after writing a temporary save of registry.reg or hkcr.reg but before renaming it into place, the temporary file stays in the state folder forever. The next run that takes the folder should clean up these leftovers so they do not pile up.

Right now StateLock::Take opens the lock file, records "PID VERB" and keeps the descriptor, and that is all it does. Saves of registry.reg and hkcr.reg go through a temporary file beside them, named by TemporaryBeside as BASE.PID-N.tmp, and then get renamed. If the process dies between those two steps, nothing ever removes the temporary file. Take is the natural place to clean up. Once the lock is held, no live run can be partway through a save in this folder, so any temporary file there is an orphan. Cleaning up at save time instead would risk deleting another run's file that is still being written. Cleaning up at exit is no help, because a killed run never reaches it.

The removal itself belongs in the host_file helpers, beside TemporaryBeside, since they define the naming. I want it narrow. It should match only BASE, then ".", then decimal digits, "-", more digits, then ".tmp". It should skip anything that is not a regular file, and not follow symlinks. It is best effort and must never fail Take. I'll list the two saved names in a constant here and update the lock header's comment. Tests should check that stray temporaries are removed after Take. They should also check that lookalike names are kept, such as missing digits, extra text, a non-dash separator, or a directory with a matching name. Finally, they should check that the real registry.reg is left untouched.